Crash recovery offers copies it should not. If two windows of the program run at once, and the second starts while the first has a newer recovery copy than its saved document, the second window offers that copy as though the first had crashed. Restoring it would fight with a window that is still working on the same document. A recovery copy should be offered only when the window that wrote it is gone. Copies left behind by a real crash must still be offered at the next start.

Today WriteRecoveryCopy writes the copy and a ".source" file that holds only the document path on one line. RecoveryCopiesToOffer reads that first line and offers the copy if it is newer than the document, or if the document is missing or was never saved. Nothing tells a crashed writer apart from a live one, so any newer copy counts as abandoned. I want the ".source" file to record the writing process too. I'll append getpid() as a second line, and when offering I'll skip copies whose writer is still running. Old ".source" files that have only the path line still work: the second getline fails, and the copy is judged as before.

To test for "still running" I'll compare /proc/<pid>/comm with /proc/self/comm rather than just check that the pid exists. After a reboot the recorded pid may well belong to some unrelated program, and a bare existence check would hide a real crash copy for good. Matching the program name keeps the risk small without locking files or keeping a heartbeat. I'll reject an empty pid or one with anything besides digits before I build a /proc path from it. When /proc is missing, ProgramOf returns an empty string and the copy is offered, which is the old behaviour.

The tests have to change. The unit test writes the copy from the test process itself, so it should now see nothing offered, and then be offered the copy once the ".source" names a pid like 999999999. The desktop crash test runs in a single process, so it must overwrite the ".source" the same way after deleting the window. The header comments should say the ".source" file names the writing process, and that copies of a live window are not offered.